Town scripts cannot say which certificate ShowCertificate should display. They also cannot make the printing room's buttons start or stop flashing. Scripts need both so the certificate dialog and the printing-room cues can be driven from story events, not hard-coded.

Right now the command table declares Town.ShowCertificate with an empty argument signature, so any number a script passes is probably rejected or dropped when the command is checked. Events for it just fall through to a generic CCommandEvent. No Printing commands are registered at all, so a script line aimed at the printing room's buttons has nothing to match. I'll give ShowCertificate an "n" signature and leave its count column at 0, which probably keeps the argument optional. In CTown::CreateEvent I'll read it with CTownArguments, defaulting to -1, and return a CShowCertificateEvent that finishes when the dialog closes. That lets scripts wait on the dialog, which a fire-and-forget CCommandEvent would not. A number other than one shows nothing, and a missing argument lands in that case too.

For the printing room I'll add Printing.StartFlashButton and Printing.StopFlashButton, each with one "w" argument, probably naming the button. Whatever object answers to "Printing" still needs a look to confirm it handles these commands. Tests should pin down four things: ShowCertificate 1 blocks until the dialog closes, other or absent numbers show nothing, and the two Printing commands parse with their one argument and toggle flashing.